The AT sender collects a command's reply for a fixed 300 ms after the write and then gives up. A module that answers more slowly loses its answer for that command. The late bytes can then be read by the next exchange as if they were its own reply, so every answer after that is paired with the wrong command. The end-to-end flow then makes wrong decisions, for example about whether body SAR is enabled.

A late answer should be counted as the reply of the command that caused it. A silent module should still end each exchange in bounded time.

Right now atSender writes the command and sets one deadline 300 ms after the write. It polls and reads into an 8,192-byte buffer until that budget is spent. After that it keeps reading only while input is already pending. It stops on a failed or empty poll, end of file, a read error other than EAGAIN/EINTR, or a full buffer. A module that answers at 450 ms gets nothing read in the window. Its bytes stay behind, and the next exchange may read them as its own reply. That misalignment is the bug. The old test, which only checked that the late answer never reached a reply, did not catch it.

Simply making the window longer would slow every exchange, including the fast ones and the "at" probes. A better rule is to keep the 300 ms budget as the normal case and stretch it only when the text collected so far holds no final result line. I'll add a small parser, holds_final_line. It splits the text at CR and LF, with the last unterminated piece counting too. It matches a line that is exactly "OK" or "ERROR", or one that begins with "+CME ERROR:" or "+CMS ERROR:". It has to be strict: "OKAY", " OK", "ok", "NO CARRIER", "ERROR: 3", and an information line that merely contains "OK" in quotes must not count. A bare "O" is a final line still arriving, so it must not count either. I'll declare the parser in the header so it can be tested directly.

In the loop, when the budget runs out without a final line, I extend the deadline once, to 2 s after the write. A poll that returns 0 counts as the budget running out. So does a read that hits EAGAIN/EINTR with a zero timeout. I measure from a start time taken right after the write, not from the end of the first window. I only extend if the write actually went out, because if it failed no answer will come and waiting would just cost 2 s. I extend at most once, tracked by a flag. While extended, each read re-checks the text. As soon as a final line appears, the deadline moves to now, so the loop only drains what is already pending and returns at once rather than sitting out the rest of the 2 s. A poll error (ready < 0) now breaks explicitly, separately from a timeout.

The header comment for atSender and the top-of-file summary need to describe the longer wait. The existing window test needs real line endings and an "OK" in its pieces. Otherwise the new logic would extend the wait and pick up the "late" piece.

Tests should pin down several things. The parser needs a table of true and false cases covering echo, information-only lines, partial lines and lookalikes. Late answers at 350, 450, 550 and 1000 ms need to come back whole, ending at their final line. A silent module needs to give "Read Error" after about 2 s. End to end, a module that answers every line 350 ms late should still get each reply paired with its line. A fully silent module should let the run finish in bounded time.